The autoplayer only knows that a floor cell holds spikes or a fire grate; it has no idea when that trap actually bites. Route planning therefore just adds a flat price to such cells. The hero can walk onto a trap in the middle of a bite, or it can go far out of its way around a trap that would be harmless by the time it gets there. The snapshot the player plans from should tell, for each trap cell, when its bites come. The planner can then refuse to cross a trap during a bite and still use it when it is quiet.

Today `SeeBlocks` marks `seen.hurting` true for any `RisingBlock` or `HazardBlock` on a cell. All timing is lost at that point. I want to replace the flag with a small per-cell clock of period, start and length. `start` is the time from now until the next bite window opens, and it is negative while a bite is already under way. A period of zero means there is no trap. That one field covers both existing uses. "Armed" keeps the old meaning for pricing and for `SafeToStay`, and a query for whether any bite falls between two moments from now serves the planner's crossing check.

Spikes run a 3 s countdown, read from the first mesh's first countdown, and they bite while it is between 1.5 and 0.5. If the value is at or below 0.5, the next bite belongs to the following cycle, so I add the period before taking `v - 1.5`. The length is 1 s. This assumes the countdown wraps back to the full period, which I should probably confirm. A grate flames for the last third of `cycleTime` while `timer` counts down. Its window therefore opens at `timer - cycleTime/3` and lasts that third.

For the between-query, I skip whole periods until I reach the first window that has not ended by `from`, using a ceil on the gap. The query then bites if that window begins at or before `to`. A window ending exactly at `from` still counts, and a negative start works the same way. The planner has to pass the crossing span, widened by its margin, and tests that compared `hurting` must switch to `Armed()`. Tests should cover windows that lie wholly before, straddle or lie after the span, a start that is already negative, a jump of several periods, and spike values on either side of 0.5.